Several pixel tests repeat the same sequence by hand: clear, begin the scene, apply the fixed-function transforms, render one object, end the scene, and read back a rectangle of the back buffer. The video layer test is one of them, and so are the balloon, GUI control and video level object tests. This duplication makes the tests noisy, and any fix to the sequence has to be made in every copy. The wanted outcome is one shared way to draw an object and read back a region, with each test keeping its own checks.

Right now TheRedFrameShowsRed calls Clear(1.0f), BeginScene and ApplyFixedFunctionTransforms on m_renderer, then asserts that layer->Render returns true and calls EndScene. After that it reads the full 1366×768 rect through PeekDevice()->ReadBackBuffer into pixels. The same steps appear almost word for word in the balloon test, the control Draw helper and the video level object's PixelAt and CentrePixel. I'm moving this into a test fixture helper in tests/fixtures/render/frame_readback.h. It takes the renderer, a callable for the draw step, the rect and the output vector. Passing the draw as a lambda lets each caller keep its own expectation: here EXPECT_TRUE(layer->Render(...)), while PixelAt ignores the return value.

The helper uses ASSERT internally. A fatal failure inside it returns only from the helper, so in this TEST_P I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it indexes an empty pixels vector. The video level object helpers already guard with pixels.empty(), so they can call the helper directly. The pixel checks themselves stay unchanged: sampling at (400,300), (310,260) and (490,340) with row stride 1366. The test should still show red inside the output rect after this refactor.